The divide command always quotes the list's path in the ANSI code page, and lists read from UTF-16 come out as ANSI text. Names or paths outside that code page get mangled. Those reports should come out in UTF-8. A plain ANSI list with an ANSI-fitting path should still give an ANSI report.

Right now main calls kwindel::AnsiFromName on the list path before it hands it to Division::Run. By then the choice of encoding is already made, and Division never sees the name as the program holds it. So Division cannot tell whether the name fits the ANSI code page. Only Division::StartReport knows both whether the pupils are UTF-8 and what the name is. That is where I will pick the report's encoding: UTF-8 when pupils.Utf8() is set or FitsAnsi fails, ANSI otherwise. StartReport then converts the name itself. So main passes list unchanged and drops its Encoding.h include. The GUI's bKwindelClick gets the same treatment. Its settings code also stops converting Lijstendir through NameFromAnsi and AnsiFromName.

One edge case is an ANSI pupil list whose path does not fit ANSI. Its pupils must be converted to UTF-8 while they are placed. The divide-command test should pin down two things. A UTF-16 LE list and a UTF-16 BE list must now give exactly the same report as the UTF-8 list with a byte order mark. And the old ANSI-copy expectation goes away.